A workstation in a classroom keeps its children's drills only in its own local journal. The teacher has no way to gather the class's results in one place. When the workstation belongs to a class on the school's server, its drills should be sent there as they are saved. Any problem with the class setup or the server should be told to the user once no drill is running. The teacher's results window should also be able to show the class.

Today ProfilDziecka::Wczytaj reads only the children from the journal on a reader thread. It then applies the first child's settings and offers the picker. Nothing about a class is known, so nothing leaves the workstation. I'll read the class configuration in the same background step as the children. That keeps it off the window's thread and needs no second round trip. Back on the window thread, a private wlaczKlase acts on the result. A configuration error becomes a problem through the existing problem() path, which holds messages until no drill runs. Only an enabled class with a journal present keeps a KonfiguracjaKlasy in klasa_. It then creates a NadawcaKlasy over an outbox on the journal's file. That sender is woken on each DziennikWynikow::Zapisano and reports Niedostepna as a problem. The header therefore needs ClassConfig.h for the optional config, a forward declaration of NadawcaKlasy, and a unique_ptr member. It also gets a public Problem() wrapper so other code can queue messages the same way.

Edge cases: with no journal the class is ignored rather than half-enabled. A disabled class is silent. PokazWyniki should pass the class to TFrmWyniki only when the config carries teacher credentials. A test should run two workstations, each with its own journal and child. It should check both drills reach the server and the journals mark them sent. Then it should check the teacher's results window lists both children.